Reading a large state file is slower and heavier than it should be. Every object member's key goes through the full key scan even when the record's fields arrive in their declared order, which is almost always. The whole input also stays mapped until parsing ends, because the caller cannot tell how far the reader has got. I want the common in-order case to be cheap, and I want the owner of a large input to hear about progress so it can release what lies behind. Malformed input must still be reported with the same messages and line/column positions as today.

Right now RecordFields gets each key from Reader::next_key, which scans and possibly decodes the string. Only after that does find check whether the key equals the field after the last one matched. The declaration-order guess therefore saves the linear search but not the key scan. The Reader also has no hook for reporting position, so read_state cannot let a caller drop mapped pages as parsing moves forward.

For the key, I'll add Reader::next_key_is(name). It handles the separating comma when first_member_ is false, then checks for a quote, the exact bytes of name, a closing quote, optional whitespace and a colon. On any mismatch it puts pos_ back where it started and returns false. That rollback is the important part. Anything unusual then falls through to next_key untouched: an escaped key such as "n\u0061me", a missing colon, an empty object, or a truncated string. next_key decodes the key or reports the fault exactly where it does today. I prefer this to teaching find or next_key about the expected name, because the fast path stays a memcmp and the error handling stays in one place. The bounds check has to require room for the name and both quotes plus one more byte before indexing the closing quote. The comparison of that closing quote also rejects prefixes like "nam" and longer keys like "names". RecordFields should try next_key_is only for an unseen next_index_, and find loses its own guess. To make this path cheap I'll move the common whitespace cases (nothing to skip, or a single space) into an inline skip_whitespace and keep the run-skipping loop as skip_blank_run.

For progress, report_progress(step, callback) stores a next_report_ threshold, which is the maximum size_t while no callback is set. begin_object checks pos_ >= next_report_ as an unlikely branch, so the unused case costs one comparison per object. Checking per token would cost more on the hot path, and objects start often enough to keep reports close together. After each call the threshold becomes pos_ + step, so reports can overshoot by up to one object. A step of zero is clamped to 1. read_state then takes a progress callback and uses a 4 MiB step.

The tests should pin down these behaviours. The plain key with spaces around the colon is taken. The near misses ("nam", "names", the escaped form, a missing colon, "{}", an unterminated key) are all left for next_key, and its key or its exact error text ("expected `:` at line 1 column 9", "EOF while parsing a string at line 1 column 6") comes out unchanged. A later member takes its comma even with space before it, and a false answer leaves the comma in place for next_key.

For progress, I'll build an array of 100 objects of 19 bytes each with a step of 500. That should give exactly three reports. Each offset should be at least 500 past the previous one and less than 519, which fixes the overshoot at under one object. An end-to-end test on a generated file of about 12 MB should also confirm that the contents round-trip and that a fault at the very end still gets the right line and column.